Ripping an audio CD into the slideshow freezes the main window until the ripper ends. It cannot be stopped, and a failed or partial rip is not explained. The music format warning also keeps naming files it has already named. Ripping should run while the window stays usable, be stoppable, and report what it kept and why it failed.

Today StartRipper hands off to RunAndWait, which blocks until the outside program exits. So the form cannot show progress or offer a way to stop, and all it learns is whether the program ran. I am replacing that with a RipperRun object held in FRipper while it runs. A small panel under the music buttons, made only when first needed, holds RipperLabel and RipperStopBitBtn. ShowRipperBusy shows and hides it, and StopRipperClick ends the run. When the run ends, the outcome should say which files are complete and kept, which were cut off and removed, and which could not be removed. If the ripper itself failed, the outcome also gives its last error lines or exit code. That needs the child's error output captured to a file and a RemoveFile helper. Folder creation should give its reason as well.

Listing the music of the slideshow currently warns about unusual formats every time. I plan to remember the files already named in FAudioWarned for the folder in FAudioWarnedFolder, hence the QSet include. The key is probably device, inode, size and modification time, so that renaming a file keeps the memory but new content brings the warning back. Tests should pin the message for a folder that cannot be made, and the rip report for stopped, partial and failed runs.